The GitHub device-flow code mixes naming styles. The response structs for the device-code and token answers use snake_case members that mirror the JSON keys, and the stored-token check names its field and its enum with the same word in different case. Nearly everything around them, such as the token records and options, uses PascalCase members. The same inconsistency shows up in test helpers and the sample GitHub server. The goal is for these members to follow the project's PascalCase convention, with no change in behaviour. That makes the code easier to read and keeps new code from copying the odd style.

Right now `DeviceCodeResponse` and `AccessTokenResponse` hold their fields as `device_code`, `user_code`, `verification_uri`, `expires_in`, `interval`, `access_token`, `token_type`, `scope`, `refresh_token`, `refresh_token_expires_in`, `error` and `error_description`. In this file, `GitHubTokenData::FromResponse` and `TokenData::FromResponse` copy from those fields into `AccessToken`, `TokenType`, `ExpiresAt` and so on. So a single assignment line can read `d.AccessToken = r.access_token`, which is jarring. `StoredTokenCheck` has the matching problem: a lower-case `state` of type `State`, while its other members `Token` and `Reason` are already PascalCase.

This is purely a naming change. The snake_case names probably came from copying the JSON keys straight into the struct. The decoders already map keys to fields explicitly through `Members::Text` and `Members::Int` with string literals, so nothing depends on member names matching the wire format. I keep every JSON key literal exactly as it is ("device_code", "refresh_token_expires_in", and the rest) and change only the field argument. `DecodeDeviceCode` and `DecodeTokenAnswer` then read `m.Text("device_code", r.DeviceCode)`, and their parsing does not change.

For `StoredTokenCheck`, a plain rename to `State` would collide with the nested enum `State`. I rename the enum to `Usability` and the member to `State`, so callers write `check.State = StoredTokenCheck::Usability::Usable`. I could have kept the enum name and picked some other member name. But `State` is the natural word for the member, and `Usability` describes what the three values mean: usable, refreshable, or unusable. The enum values and their comments stay the same.

Inside this file, the uses that need updating are these. `RedactDeviceCodeAnswer` searches for and replaces `DeviceCode`. `Judge` checks `Error`, `ErrorDescription` and `AccessToken`. `Poll` reads `Interval`, `ExpiresIn` and `DeviceCode`, and compares `Error` against "slow_down" and "authorization_pending". `Run` passes `VerificationURI` and `UserCode` to the prompter. `CheckStoredToken` sets the usability state. The logic stays exactly as it is: the default interval applies when `Interval` is not positive, the wait grows by `kSlowDownStep`, and the deadline comes from `ExpiresIn`.

Outside this file, the header declaring the structs needs the renames. The connectivity check in the profile diagnoser switches on `stored.State` with the `Usability` cases. The device-flow tests use a fake clock and a recording prompter with lower-case members; I rename those to `Current`, `Waits`, `OnWait`, `Calls`, `URI` and `Code`, and rename the table-driven case fields too. The sample GitHub server's `Repo` and `DeviceCode` structs get the same treatment. There, renaming `milestoneCounts` would clash with the `MilestoneCounts` method, so that cache becomes `MilestoneTally`. Any other users of these fields elsewhere in the project still need a search, since the compiler will flag them but only if they are built.

Because nothing should change in behaviour, the existing device-flow tests are the right check, and they should pass unchanged apart from the renames. They should keep pinning down these points. The prompter is called once, with the verification URI and a nine-character user code. The waits follow the interval, defaulting to five seconds and growing on slow_down. Errors still surface with their messages. The redaction still replaces the device code. The stored-token check still reports usable, refreshable and unusable correctly.